The converter fits each port's four constants to one year of full-constituent tide, and it only ever writes a constant mean level. Stations with a real annual or seasonal swing in mean sea level, or a mean level that moves with the spring-neap cycle, come out noticeably worse than they need to be. When a port cannot be fitted at all, for example because the tables don't cover the fit year, nothing says so: the direct mapping is kept without comment.

I'd like two things. First, ports should be fitted across several years, and they should get monthly levels and, where these clearly help, spring-neap levels as well. Second, the summary should count the ports that got each kind of level and name every port that could not be fitted, with the reason.

Today `fitPorts` builds one `YearClock` for `options.fitYear` and group corrections for that year only. For each port it samples the `HarmonicSum` at the same instants and calls `FitPort` once. It keeps the fitted constants if their RMS beats the direct mapping's RMS. When the year isn't covered, or the sum can't be formed, the loop just `continue`s, so the port silently keeps the direct mapping. The fit also has only one shape, a constant mean level. A station with a large Sa term therefore carries that annual wave as unexplained error.

I want to fit over a span of years, `fitFirstYear` to `fitLastYear`. The span is only `covered` if it is non-empty and every year in it is covered. I'll keep `fitYear` because it still decides the standard zones. The target is the concatenation of each year's samples, taken at that year's clock and the port's zone. I'll put that in a small helper that returns nullopt if any year's sum fails. The group corrections come from `GroupCorrectionsForYears`, wrapped in a `FitSamples` so both threads share one set.

Per port I'll try three forms in order: constant, monthly, then springNeap. Each richer form starts from the previous solution's constants, so I give the first fit 8 rounds and later ones 1. Every candidate is scored the same way as stored, through `AsStored` and `RmsDifference` against the target. The constant form is kept only if it beats the direct RMS, as before. Monthly is kept if it beats the best so far. Spring-neap levels add eight more free values and change how the record is read, so I want them to earn their place. They must beat the best by at least 10 % of that error, and by at least 2 mm, so `kClearMarginPart` and `kClearMarginMetres` take the larger of the two. I also keep `withoutLevels`, the better of direct and constant-fitted, so callers can still reach a plain mapping. If the constant fit's system is singular, I record "the least-squares system is singular" and stop there. `seasonalLevels = false` stops after the constant form.

Failures can't be pushed into the summary from two threads. I'll give each port its own slot in a `failures` vector and gather them after the join as "name: reason". Ports with `fit` turned off aren't failures at all; they just keep the direct mapping. An uncovered span gives "the tables do not cover the fit years". A missing target gives "the full tide of the fit years cannot be formed". `ConvertTcdData` then counts `withMonthlyLevels` and `withSpringNeapLevels`. A port with spring-neap levels also has monthly ones, which the summary wording reflects. `SummaryText` gains a seasonal-levels line and, only when there are failures, a count followed by one indented line per port.

Elsewhere, `ConvertedPort` needs `withoutLevels`, `rmsMonthly`, `rmsSpringNeap` and `levels`. The summary needs the new counters and `notFitted`. `FitPort` has to take a form and a round count and return a `FitResult`. The location-line writer must emit the levels, and that still needs a look.

Tests should pin down the following:
- A station with an Sa term gets monthly levels, and the error removed in quadrature matches the expected monthly-mean RMS of that annual wave.
- Too few samples, or years the tables don't hold, leave every port on the direct mapping. Each such port is named in `notFitted` and appears in the summary text.
- The simplified model still matches the engine with levels present.
- The fit recovers known monthly and spring-neap levels.

Existing tests should pin the span to 2026 with a coarse step to stay quick.